The clinical end-to-end suite drives tone audiometry, Fowler and Békésy through the real workstation against the simulated audiometer, but it never runs a speech test. Nothing checks that a Freiburg word test, played from a CD and scored key by key, ends up stored with believable results. Nothing checks that it is drawn by the admin renderer, printed with the patient's name, or exported to the practice software as GDT. A speech test that goes through the whole workflow is needed, on both SQLite and PostgreSQL, so that regressions in speech handling show up the way tone ones already do.

Today the clinical run fixture starts the device simulator, opens the workstation, registers a patient and exercises the tone forms. Speech has no coverage at this level. The Freiburg path touches a lot at once: CD index loading, the CD changer device, the transport in the CD window, speech hotkeys, the speech signal scheme, results slots, storage, rendering, printing and GDT export. A fault in any of these links would currently go unnoticed.

I want a derived fixture, SpeechRun, instantiated on both engines like ClinicalRun. A real Freiburg disc is far too long for a test, so the fixture builds a short one: three number lists of ten items each, written as an index file in the home directory. The configuration points FreiburgPath at that file. The test support writes a short disc into a changer directory and inserts it. Input gains are calibrated through SetCDIndexFile so saveInputLevels lands in the right place. TearDown clears that override again so it does not leak into the next test. The fixture also writes a headphone speech scheme with masking off. The arrow keys are set as speech hotkeys: up is softer, down is louder, right credits a word.

The test then behaves like an operator. It clicks the right ear's diagram at 30 dB and asserts the audiometer level. Each list is chosen with Next and played. For every itemStarted signal the test asks the simulator through its control fifo whether the listener repeated the word, and presses Right if so. Before each list after the first it presses Down to go 5 dB louder. The listener is defined with an SRT of 35 dB and a slope of 8 % per dB on the right. So the stored numbers slot should cross 50 % near 35 dB. I interpolate linearly between neighbouring markers and allow ±5 dB, because the simulator's answers are random (seeded) and there are only ten words per list. I use the transport and listener signals rather than fixed delays. When the wait for an item times out, the message includes the transport state, the CD play log and any modal widget, since a hang there is otherwise opaque.

After an explicit save there must be exactly one Freiburg exam. It should load back into three number markers. The downstream checks read that same stored exam. The test runs the admin tool's render command on it and expects a readable PNG with a good share of dark pixels. It prints through the tbtnPrint tool button into a PDF and expects one page containing "Freiburger Sprachtest" and "Hörmann". PrintSelectedExams is off, so the shown test is what gets printed. It exports with tbtnGDTExport into a fresh GDT folder and expects exactly one file there. That file should start with the 6310 record line and carry fields 3000, 3101, 9538 and 9566. The surname must be in Windows-1252 and the first name plain. The 9566 line should hold each level paired with its stored percent.

The test only works if FreiburgForm exposes its transport, its CD window's control and its per-ear diagram widgets. The diagram also needs plotPoint so a click can be aimed at a level, and the control needs transportButton. The window needs printer() and configuration() accessors. The test support needs ShortDisc helpers and the PDF helpers, and the play log needs a toString for diagnostics. All of these probably still need adding or checking in other files.

The key helper sends to the focused widget, or to the active window if nothing has focus, so the keys go where a user's typing would. Clicks on the tool buttons use their centres, so the click lands on the buttons themselves.